The price history file can be damaged or hold odd entries, and the history should still come through intact. Two cases go wrong today. A long stretch of garbage at the end of the file can hide the last week of good points, so the chart and the 24-hour change come out empty or wrong. A point stamped in the future, left behind after the system clock was set back, is taken as the newest price and skews the change figure. The newest week of valid points should be read past any damage, future points should be ignored, and the file should stay bounded after the next write.

The existing test writes 100000 one-second points with every seventh line damaged, about 1.3 MB, and only checks that the last 24 hours is non-empty, that an append brings the file to at most maxFileBytes / 2, and that the last point read back is the appended one. That never puts the damage after the good data, and never includes a point newer than now. With megabytes of garbage after a week of valid lines, a reader that probably looks only at the tail of the file would find nothing usable. And since read takes no notion of the present, a line dated two hours ahead would count as the latest price.

I'm having read take the current time as well as the lower bound, so anything stamped after now is dropped, and making sure the search for valid points reaches past trailing damage, however long, to the last week. I'm using a fixed epoch second instead of Clock::now() so the test is deterministic and the future point sits exactly 7200 seconds ahead. The other callers of read need the extra argument, so they still need a look.

The test should pin the observable results. It writes 10000 one-minute points at price 100, then a future point at 87, then damage lines of varying length until the file passes 2,000,000 bytes. Formatting the last 24 hours through changeText with the C locale must give "0.0 % in 24 h", which can only happen if 87 was skipped. After appending 101 at now, reading everything must return exactly 10001 points: the whole week, without the future point or any damage. The file must then be strictly under maxFileBytes / 2.